Opening the form feels sluggish. The background work that builds the data tree starts right away and competes with the window for the processors, so the window appears late. The window should appear first, and the tree should be built only when the machine is otherwise idle. Code that needs the finished tree must still get it promptly and reliably.

Right now finishTree creates treeMaker_, wires up its completion handler, and calls start() immediately at default priority. That is probably why the window shows up late: the worker takes CPU while the form is still being laid out and shown. waitForDataTree only waits when treeMaker_ exists, so it assumes the thread is already running. I want to defer the start to the event loop with a zero-delay single-shot timer, so it happens once the window is on its way to the screen. I also want it to run at IdlePriority.

Deferring the start opens a gap. waitForDataTree may be called before the timer fires, and then the thread has not started yet. So I put the start in a small startTreeMaker helper and declare it in the header. It starts the thread only if it exists and is neither running nor finished. The timer calls it, and so does waitForDataTree before it waits. That makes the double call harmless. Once something blocks on the tree, an idle-priority thread could starve the caller, so waitForDataTree raises it to NormalPriority before calling wait(). The completion handler nulls treeMaker_, so the timer firing after the handler has run must be a no-op. The null check handles that.

Tests should cover four things. A wait before the timer fires still yields the tree. The timer firing after a wait does not restart the thread. A wait after completion returns at once. Errors are still reported through treeError_.